Tests that need to read the event log each set up their own log directory under the test root and then gather the log files with a hand-written loop. These copies keep drifting apart: one reads the current settings, another reads a local copy. The shared test settings should provide a log directory, and tests should have one common way to read everything logged so far.

Today NewsRootSettings creates the news, group and temporary directories under the test root and sets no LogPath. ImportTest and StoreTest's PostingFlagAndSizeLimit each point LogPath at root.Under("/log") and create that directory themselves. ImportTest's LogText, PushWalkTest's stop test and the store test each concatenate every file in LogPath with ListDirectory and ReadWholeFile, differing only in small details. I plan to have NewsRootSettings also set LogPath to the root's "/log" and create it along with the other directories. That keeps the event log inside the test's private root rather than the working folder. I also plan to add a small inline helper next to it that reads every file of the current Settings()->LogPath in order. A missing or unreadable file counts as an empty string, as it does in the existing loops.

The helper reads the settings that are live at the moment, not a value captured earlier. That way a test that calls ReplaceSettings after changing LogLevel still reads the right directory. The callers shrink to a single call: ImportTest's LogText just forwards to it, and the two other tests call it directly. Other tests that build on NewsRootSettings will now log to the root instead of the working folder. That probably helps, but their log checks are worth a look. The existing assertions on log text, the "Posting not allowed" message being present and "timed out" being absent, should still pass unchanged.